Slot restore at startup only knows desktop, window and camera records. Image and text slots now exist and are saved, so their records also have to come back when the manager starts. A saved image whose file is already there should reappear. One whose file is missing for now should wait, and a file that is no picture should be left alone. Text slots should come back with their text and style. Bad or odd records must never crash the restore or pop up a question, and should stay in the file untouched.

The restore test BadRecordsNeitherCrashNorAskAndAreLeftAsTheyAre runs a table of rows. Each row gives an ini body, a slot count, the kind expected in each slot, and whether each slot is left waiting. Today every row is a window, desktop or unknown-kind record. The test has no way to tell whether an image or text record is restored, waits, or is dropped. I need rows for those too. The rows also need real files behind them, so I write an 8×8 PNG with tvqtest::WriteImage and a text file named note.png, both in the test's temp folder. WriteImage goes through WIC, so I bracket it with CoInitialize and CoUninitialize. A small lambda turns a folder file into a Path= line.

I expect three outcomes. An image record pointing at a real PNG, next to a text record, fills both slots with kinds 4 and 5, and neither waits. The text record's escaped text is \sName\r\nTitle, and its style is broken (Size=900;Color=zz). The row pins down that a broken style alone does not refuse the slot. An image whose file does not exist yet leaves the slot empty but waiting. That matches how a missing window waits, on the view that the file may show up later. An image file that is really text is refused outright and does not wait.

Text records have edge cases at both ends. An empty text is refused. A text of 3000 characters is refused too. CSlotRecords::kTextUnits grows from 1024 to 8192, so that text is probably read whole rather than cut, and it is then refused as too long for a slot. All the new rows expect no question to be asked. The existing bad rows after them stay as they were.